The platform layer is one flat folder. Its class names echo Apple APIs: UserDefaults and NotificationCenter. That makes it hard to tell file-backed code from Qt-backed plumbing. The wanted outcome is that the panel content view and its callers use the platform layer's reorganized, clearer names, with no change in behaviour.

Today ContentView takes a UserDefaults reference for preferences and a NotificationCenter reference for posting and observing changes. Its header defaults that argument to NotificationCenter::defaultCenter(). The platform headers are being split into a files area and a qt area. The defaults store becomes PreferencesFile, the notification centre becomes EventBus with a shared() accessor, and Scheduler and Logging move under qt. This file has to follow. I swap the include to platform/files/PreferencesFile.h and change the constructor's parameter types. The header picks up the qt EventBus and Scheduler includes, a PreferencesFile forward declaration, the retyped defaults_ member, and an EventBus::shared() default.

I rename rather than keep aliases. Aliases would leave two names for one thing, and the point is clarity. Anything else that names the old types needs the same edit, including CameraDeviceSettingsStore, SettingsContext and the tests that build their own stores. The parameter names defaults and center stay as they are, so the constructor bodies need no changes. The existing tests that construct UserDefaults and NotificationCenter directly should build and pass with only those type names changed. That pins down that only the names moved.